Every LAN message sent or received over the Noise link costs extra heap allocations and whole copies. Encoding builds a complete byte buffer, each fragment is copied into a separate buffer before sealing, and each received frame arrives in a fresh vector. Large messages pay this per fragment. The link should send and receive without per-frame allocations or redundant copies, and existing callers should keep working.

Today send_frame takes a single contiguous plaintext. So send_message encodes the whole message into a Bytes vector, then copies each fragment (header plus chunk) into a separate fragment buffer, and send_frame copies it again into send_buffer_ before encrypting. On receive, recv_frame calls read_frame, which returns a new vector per frame that is then decrypted in place. I want send_frame to also accept a list of parts and gather them straight into send_buffer_, checking their total against kMaxTransportPlaintext first. The buffer then gets sealed where it lies, since encrypt_into reads each byte before writing it. I also want a recv_frame_view that reads into a reused recv_buffer_ through a new read_frame_into and returns a span that is valid only until the next receive. The old recv_frame becomes a copying wrapper around it, so existing callers keep working.

Neither buffer ever shrinks, so the link keeps its high-water allocation. send_message then gathers a header array and encoded views per fragment. recv_message passes the view to the reassembler, which probably copies the chunk out before the next read, but that needs checking. Tests should cover messages at the fragment boundaries, an empty frame, parts whose total exceeds the limit, and a view read back after a second receive.